The bound on large request bodies in flight counts the bytes that have arrived, not the memory their buffers actually hold. Spare room from buffer growth goes uncounted, so the real memory can exceed the configured budget. Also, an upload that waits for "100 Continue" can be told to go ahead and then be refused with 503 partway through because another body took the room first, wasting the client's upload. The budget should bound the room bodies hold, spare room included. A body told to continue should never then be refused for room. Busy refusals should say when to retry.

Today a reservation counts a body's arrived bytes beyond its own first kTextBodyBytes. `Reservation::cover` takes at least the shortfall from the budget, and up to a kSlice of 16 KiB at a time, so the lock is taken once per slice. `ApiExchange` keeps `arrived_` to drive this. `refusalBeforeBody` only asks `couldCover` whether the stated length fits right now, and holds nothing. That creates two gaps. First, the part buffers grow with spare capacity the budget never sees, so "bodies in flight" is not memory. Second, the fit check before "100 Continue" is check-then-act: another body can take the room before this one's bytes come, and the client that was told to send gets a 503 mid-body.

I want the budget to mean room. A body takes from the budget the capacity its parts will hold before it allocates, and `cover` takes exactly the shortfall rather than slices, because slicing no longer buys anything once calls follow buffer growth rather than each read. `couldCover` and `arrived_` go away. When the client expects "100 Continue", `refusalBeforeBody` takes the stated length outright, and the body then grows within it. If that does not fit, it answers 503 at once with Retry-After and the body stays unread. A plain announced body still holds nothing until its bytes arrive, and small bodies still never draw on the budget. One honest exception remains: while a buffer grows, its old bytes are copied into the larger room, so for that moment memory briefly exceeds what is held. I document this rather than hide it.

In this header, the top comment, `Options::bodiesInFlight` and `bodyBytesInFlight()` must now describe room, spare room included, plus the continue rule and Retry-After. Tests should pin three things. With the budget full, an expect-continue upload gets 503 immediately and unread. One told to continue always completes. The heap actually held stays within the budget, probably measured through the allocator's usable sizes, with an ASan path.